Linear resizing of 4-channel 8-bit images handles every source and destination row on its own. Two source rows are often filtered one after the other, and consecutive destination rows often blend the same pair of source rows, yet each step is a separate pass. Linear resize should handle such row pairs together, so the vector paths can share loads and work across them. The column and row weight tables should also take less memory. Output must stay bit-identical to today's, and every CPU path must still match the portable reference at all widths and weights.

Today the portable kernel table holds three entries: horizontal filtering, vertical blending and nearest copy. The horizontal kernel reads a packed 32-bit weight pair per column, repeated kResizeColumnWeightCopies times. It unpacks the pair with FirstResizeWeight and SecondResizeWeight, then blends the two neighbouring pixels into 16-bit values with an offset of 32. The vertical kernel blends two filtered rows with one lower-row weight. The driver's FilteredRows caches two filtered rows and fills them one at a time.

I want two-row entry points in the kernel table. One filters two source rows against the same column map. The other blends one upper/lower pair with two different lower weights into two destination rows, which is the case when consecutive output rows fall between the same source rows. FilteredRows gets a step that filters both needed rows together when neither is already held. If either row is already cached, it falls back to the normal per-row lookups. The portable versions only need to be correct, so they just call the single-row kernels twice. They are the reference the SIMD paths are tested against, so keeping them trivial is deliberate.

The weight format also changes to a single signed 16-bit value per column: the second neighbour's weight times a scale. The first weight is recovered as kResizeWeightOne minus it. The header lists the scale as 1 or -2. I expect -2 is there for the vector kernels, since a full weight of 16384 times -2 is exactly -32768 and still fits. The division back by the scale is exact, because every stored value is a multiple of it. Rows use scale 1. The packing helpers go away, and all the weight buffers and MapLinearAxis calls in the driver switch to int16.

The tests have to cover the weight extremes, 0, 1, 16384 - 1 and 16384, at every width, because those are where one row is read alone or the largest multiplier is used. Every path's two-row kernels must match the portable ones. A second source row and a second destination buffer placed flush against the start guard will catch over-reads and over-writes in the other direction. Each CPU path's kernel table, such as sse41's, needs its two new entries filled in.